Some sources in the project don't follow the project's formatting style. Examples include one-line function bodies, an `else` placed on its own line after a closing brace, and long calls or conditions wrapped in an inconsistent way. The code should be brought in line with the formatter's output so that future changes produce clean, behaviour-free diffs and reviews focus on real content.

In the headless server, several pieces don't match what the formatter would produce. `start()` is written as a one-line body that just calls `tryStart()`. The `else if (!m_retrying)` branch sits on a separate line from the closing brace. The `countsChanged` connection to the lambda that logs client counts is packed onto one long line. The same kind of drift shows up elsewhere: one-line bodies for `hexLine` and the `ClientPorts` destructor, and in the process tests an over-long `setArguments`/`start` call and a condition that breaks before `||` rather than after it.

My plan is to re-run the formatter over these files rather than hand-editing only the worst cases. That gives consistent results and avoids a second pass later. Nothing about behaviour should change: the log strings, the signal connections and the branch logic must stay identical. No new test is needed. The existing tests should still pass, especially the one that waits for "running" in the server log, since they confirm the reformatting is purely cosmetic.